Grid symmetry is passed around as a bare integer mode, where 1 means half turn and 2 means left-right, while the statistics code has its own separate enum for the same idea. Give symmetry one named type that every caller uses, so a wrong or unlabelled number can no longer slip through. The stored numeric values must not change.

Today mirrorSquare takes an int symmetryMode and switches on 1 and 2, with a default that returns the square unchanged. ToggleSquare checks for exactly 1 or 2 before mirroring, and randomPuzzle passes a literal 1. Meanwhile the grid statistics header defines GridSymmetry with None = 0, Diagonal = 1, Horizontal = 2, the same numbers. I will move that enum into the geometry header as Symmetry, next to Square, keeping those values because they are the stored numbers. The statistics header will then include the geometry header and drop its own copy, and symmetryName and the statistics tests will use the new name.

In mirrorSquare I list every enumerator and have None break to a shared return, with no default, so the compiler can warn if a case is missing. ToggleSquare then tests for anything other than None. The mirror tests should call with named values and still pin down the half turn, the left-right mirror, None returning the square itself, and the centre square being its own mirror. Where main window tests compare the stored symmetry with a plain number, they probably need an explicit int cast.